The reasons the app gives for why a file cannot be renamed, or why a rename may not work, are all kept in one list of system causes, platform::Cause. Some of these are not things the file system reports. They are the app's own findings: two files getting the same new name, a name too long to edit, a number that cannot be read, another file now standing under the new name, a case clash that is only possible, a length that may not fit. The platform layer should describe only what the system says. The app's own findings should be kept apart and still be shown to the user in the same German sentences as now.

Right now causeText takes a platform::Problem and switches over every platform::Cause. That switch mixes errors reported by the operating system (NameTaken, NameTooLong, WriteProtected, NoPermission, FolderUnreadable, Other with its system error number) with values that only the planner or the undo logic produce. SameNewName, NameTooLongToEdit, NumberingFailed, OtherFileThere, CaseMayClash and LengthMayNotFit have no meaning at the platform level. Because they sit in that enum, every platform switch has to handle them, and the platform layer has to know about the rename plan. SameNewName and CaseMayClash also borrow Problem's otherName to carry the name of a sibling entry, which is an app idea, not a system one.

I'll introduce a Reason, probably declared in texts/reason.h. It has a Kind: System, which wraps a platform::Problem in a member called system, or one of the app-level kinds, with its own otherName. Other files already use it this way. worthRetrying takes a Reason and checks kind == System as well as system.cause. lengthProblem returns Reason, wrapping NameTooLong in a Problem and producing LengthMayNotFit as a Kind. The test outline keeps two hash maps, one per layer. One Reason that wraps a Problem is better than a second enum running in parallel with Cause. Each failure stays a single value, so PlannedEntry::problem, UndoTally::Failure::problem and renameFailed still carry one field, and ok() can keep being asked of it.

In this file the old causeText becomes a systemCauseText in an anonymous namespace. It keeps the system cases, such as NameTaken with the entry kind, the FileReplaced and NotAFile sentences and the fallback "Systemfehler %1". It loses the app-level cases, which move into the new public causeText(const Reason &). That function switches on reason.kind. Each app kind returns the same German sentence as before, using reason.otherName where the old text used problem.otherName. Kind::System breaks out of the switch and falls through to systemCauseText(reason.system). Keeping the fall-through after the switch, rather than a default, keeps the compiler's warning for unhandled enumerators on both switches. renameFailed changes its parameter to const Reason & and otherwise builds the same message.

On edge cases: a Reason of kind System whose system cause is None or Other must still reach the old code paths. So a default-constructed Reason presumably has to be System with an empty Problem, so that ok() holds. That needs checking in reason.h. Case Other still ends in the system-error sentence. SameNewName with an empty otherName would produce empty quotes, just as before. NumberingFailed lives as a Kind now, and wherever it is produced, it must be built as a Reason and no longer as a Cause.

Everything else has to follow. The removed enumerators must leave platform::Cause and any platform switch over it. The simulate code builds platform::Problem explicitly for system causes and Kinds for the rest. planUndo uses Kind::OtherFileThere. The header swaps the causeText and renameFailed signatures and includes reason.h. Any caller that reads problem.cause directly needs a look, because for app kinds it now has to read kind instead.

For tests I'd pin causeText for each app Kind to its exact sentence, including the quoted otherName for SameNewName and CaseMayClash. A System Reason should give the same text as before, for example NameTaken with and without a kind, and Other with its error number. worthRetrying should be false for OtherFileThere, FileGone and FileReplaced, and true for, say, NoPermission. Outline tests should still print "same as", "unsure, like" and "too long to edit" where they did before.